The query handler saves every field of a posted list as a variable, even when the list has no csrf_token or a wrong one. Only the action is held back. The variables it saves are the arguments of the owner's next command, so a list without a valid token can still prepare what that command consumes. The token field itself also becomes a variable for a moment.

Wanted: a list without a matching token changes nothing. A slot pick is accepted only together with changeDevice and does not last beyond its list. The token is never stored.

Today exec_queries splits the list and stores each accepted field through put_posted_var in a single pass. Along the way it records the first action it finds. It reads the token only after that loop, with get_var("csrf_token"), which works only because the token was stored like any other field and is deleted at the end. A missing token fails only when there is an action. A wrong token fails the list with -1. Either way, every other field is already stored. Settings, secrets such as luksKey, and slot picks all stay in place for whatever command runs next.

The root of the problem is the order: the token is checked after storing, when it has to decide first. The token can stand anywhere in the list, so I can't stop at the first field. I need to read the whole list before storing anything. I'll split it into a std::vector of field and note the last csrf_token value while splitting. That field never goes into the vector, so it is never stored. I also note the first action name, but only for a name without an '=' and one find_action knows. This matches what the later pass will accept. Otherwise, an invalid name could decide which error message appears or whether changeDevice counts. The vector costs an allocation. The fields still point into the list, so no values are copied.

Then the verdict. If there is no token, an action gives "error: %s: missing csrf_token" and -1. Without an action it is a quiet 0 and only a debug line. A wrong token gives -1 with the same two messages as before. That includes an empty value and the case where the daemon's token is unset, since csrf_token_is decides both. I considered a simpler approach: keep the single pass and delete the stored fields on failure. I rejected it because put_posted_var may have overwritten earlier values, and one-shot bookkeeping would already have run. Checking first leaves the state untouched, which is easier to trust.

The second pass keeps every existing refusal unchanged: invalid names, derived names, slot settings, length, line-breaking values and backquotes. I add one more rule. A slotId.N field moves a disk at the next import, so I accept it only when the list's action is changeDevice. Any other list gets it refused with "taken with changeDevice only". I also collect the pick names I accept. After the action runs I clear them with put_var. assign_device_by_slot probably deletes the picks it consumes already, but one for a slot the import never reached, or left behind because the command refused, must not wait for a later import. A list with a valid token but no action stores its fields and returns 0, as before.

Callers that post settings without a token will now have them dropped silently. The GUI forms and any scripts that post here still need a look, to make sure they always send csrf_token. The header comment describing the guard has to say the new rule.

The tests should cover these cases. Lists failing the check, with or without an action, store nothing, and csrf_token never appears as a variable. A tokenless list holding luksKey, slotId.30 and a profile stores none of them and returns 0. Lists that used to pass without a token now carry @T. A slotId outside changeDevice is refused, so the case that treated slotId.3 as a settable GUI field moves out. The pick cleanup after changeDevice should have its own case.